In TCustomStrix::AddOutput the task parameter is named plain `task`. Every other parameter in the signature, and the file's wider naming style, uses an `A` prefix for arguments (AOutputFileName, AOptions, AStaged). The odd one out makes the body harder to scan, because readers can't tell at a glance whether `task` is an argument, a local or a member. The parameter should follow the same convention as its neighbours, with no change in behaviour. How outputs are opened, how hooks are wired and how errors are reported must all stay exactly as they are.

AddOutput takes a TFFmpeg reference named `task` next to AOutputFileName, AOptions and AStaged. The body uses `task` throughout. It assigns OutputOptions, calls ApplyOutputOptions, sets OnCustomHook or OnBeforeHook, resets options when no AOptions is given, calls OpenOutputFile, copies LastOptionError into FLastError on failure, and pushes the output onto TaskOutputs. Nothing is wrong functionally. The only problem is that the parameter breaks the A-prefix convention the rest of the signature follows.

I'll rename it to ATask and update every use in the body. The other option would be renaming the other parameters to drop their prefix, but that fights the file's style instead of matching it. The hook lambdas capture only `this` and receive the sender as an argument, so they never refer to the task parameter and the rename can't change what they capture. When the assignment's left side gets longer, the continuation line of the OnCustomHook lambda's parameter list has to shift by one column to stay aligned.

Because the change is purely lexical, I need to make sure no use of `task` is missed. A leftover would fail to compile unless some other `task` happened to be visible in scope, so I'll check for that. If there is a header declaration, it probably names the parameter too. It still needs a look, so that declaration and definition agree, even though parameter names there don't affect compilation. The caller AddTaskOutput passes FTasks.Items(ATaskIndex) positionally, so it is unaffected.

No new test is really warranted. The existing tests for adding outputs, with and without options, with a custom hook or a before-hook, and with an OpenOutputFile failure that sets FLastError, should keep passing unchanged. A clean build is the main check.